A focused edit that is given a new parent can end up in the wrong state when its old panel's OnExit, which fires as the focus leaves, moves the edit again. The target can be a third panel, the old panel or the form. Today the edit can end up listed by two parents, or with a parent that does not list it, and freeing the panels can leave stale entries behind. The edit should end up in exactly one parent, listed only by that parent. A related case also needs confirming. Hiding or disabling an edit, or its panel, whose OnExit pulls the focus back must still hide it, and keys must still reach a control of the form that can take them.

Right now TControl::SetParent calls FParent->RemoveControl(this) under destroy watches. If neither side has gone away, it then calls AParent->InsertControl(this). For a windowed child holding the focus, TWinControl::RemoveControl first calls form->ForgetFocus(w), and that is where OnExit handlers run. After that it destroys the handle, unless the window has already moved under another window, and finishes taking the control out of its list. The only thing checked after ForgetFocus is whether the panel or the control has been freed.

So the problem is re-entrancy. Suppose the old panel's OnExit calls edit->SetParent(third). That nested call finishes the whole move by itself: the edit leaves `from` and is inserted into `third`. Control then returns into the outer RemoveControl, which carries on as if the edit still belonged to `from`. It may tear down a handle that now lives under `third`. The outer SetParent then inserts the edit into `to` as well. The result is a control with one FParent but listed by two parents. That is exactly the stale state that bites when the panels are freed.

I want the most recent decision to win. The handler ran later than the original request and knowingly chose a destination, so its move is the last word. I am adding two checks. In RemoveControl, just after ForgetFocus, I return if w->FParent is no longer this, because that move already took the control out of here. In SetParent, after RemoveControl, I return if FParent is non-null, because a nested call has already given the control a parent. I considered an alternative: a re-entrancy flag that makes the nested SetParent a no-op, so the outer request wins. That would silently discard what the application asked for in its handler, and the handler would have no way to notice. Both new checks sit right next to the existing Gone() checks, so they follow the same pattern.

The "its old panel" case needs care. The handler calls SetParent(from) while the edit is probably still listed by `from`. What a same-parent SetParent does at that moment decides where the edit finally lands, and that still needs a look. For this reason the test does not insist on a particular parent. It walks `from`, `to`, `third` and the form, counts how many list the edit, expects exactly one, and checks that this one matches edit->Parent(). It then deletes the panels, so any stale entry would show up. A guard flag keeps the handler to a single run.

The second test pins down the hide and disable paths: the panel hidden, the panel disabled, the edit hidden, the edit disabled. The edit's OnExit grabs the focus back, calling SetFocus when it can focus and otherwise swallowing EInvalidOperation, as an application checking its text would. After each step, the test expects OnExit to have fired, CanFocus to be false, Showing to follow Visible, and GetFocus to land on the form or on a focusable control of that form. I do not yet know whether the current code already meets all of this. The test will tell me, and it protects the behaviour either way.

Elsewhere, the pager tests that check the focus left behind still takes keys probably rely on the same removal path, so they should be rerun. The styler change in SetToolBarStyler is separate work.